When printing a document to a PDF file, the file offered should be the document's own name with ".pdf" in place of its extension, saved beside it. A document with no file of its own, such as a new one or one read out of an archive, should instead get its title's name in a fallback folder. The printed gutter should also be as wide as the editor's. It should fit the largest line number, including when numbering starts from 0.

Today the PrintLayout constructor works out the gutter width itself. With line numbers on, it takes the decimal digits of the line count and keeps the gutter at least 5 cells, which is digits + 1. That ignores geometry_.numberBase, so when numbering starts at 0 the largest printed number is one less than the count and the gutter can be a cell too wide. It can also drift from the editor's own gutter rule. I'll call the shared GutterCellsFor from editor_settings with the flag, the line count and the base, so screen and paper agree. Its tests pin down 10000 lines at base 1 giving 6 cells but 5 at base 0, and no overflow near the int limit.

For the file name I'm adding PrintFileName. If the document path is absolute and its directory exists, the result is that directory joined with BaseName plus ".pdf". Otherwise I fall back to the title. A title can name an archive member like "src.zip!/…/String.java", so I take FileName and then BaseName to get "String". If that is empty I use "print". The directory check matters because an archive member's path looks absolute but its parent is no real directory. The tests should cover an extensionless name, a new document, an archive member and an empty title. The print dialog wiring that uses this lives elsewhere and still needs a look.